The telemetry recorder keeps a metric whose owners are gone until a report from its client has read the final value. When a client never reports, because reporting is off or its telemetry task has ended, nothing ever reads those metrics or drops them. A client that keeps opening and closing channels therefore grows the recorder without bound. I want released metrics of non-reporting clients to be forgotten, both on demand and automatically as registrations grow a shard, so that what is left behind stays within a multiple of the live metrics. Metrics still held, or still due in a report, must stay.

Today only a telemetry report ever forgets another client's released metric. In read_entries it checks whether the key's client_name has a running task in a process-wide LiveClients multiset that lives in the service. If no task runs at all, no report happens, so released counters, gauges and histograms stay in the recorder's shard maps forever. The recorder cannot fix this alone because it has no idea which clients report.

So I am moving the set of reporting client names into TelemetryRecorder. It will be a multiset guarded by its own mutex, since clients of one name share metrics and each adds its name once. Removing a client erases a single occurrence. The service's scope guard will hold the recorder and call remove_reporting_client when the task ends, and read_entries will ask the recorder instead of the global set. The label lookup moves into the recorder too, as a static client_name_of, which takes the last client_name label. With that in place, forget_unreported_in walks one shard and drops an entry only when three things hold: no owner holds it (use_count is not above registries), it has a client name, and that name is not reporting. Keys without a client name are kept, because nothing tells me whether someone reports them. The public forget_unreported takes each shard's writer lock in turn and sums the counts.

I don't want to depend on anyone calling that, so registration also sweeps. Sweeping on every insert would make each insert cost O(n), and a background timer adds a thread. Instead, in cell_of, after an emplace brings the map to sweep_at or more, I sweep and reset sweep_at to max(kFirstSweep, 2 * size). That keeps the cost amortised and bounds the leftovers relative to what survives. Lock order is the shard mutex first, then reporting_mutex_. The add, remove and has functions take only the reporting mutex, so I must never take a shard lock while holding it.

The test should check several things. Only the released metric of the quiet client goes. A held one stays. A reporting client's histogram stays until the last of two same-named registrations is removed. An unlabelled gauge survives. Creating many channels under a quiet client without calling forget_unreported keeps the counter count bounded.